Keyboard handling in the main window is too crude. Any Ctrl, Alt or F-key press goes straight to the first command that owns it, even while the user is typing in a text box or copying text in an editor. The user's own snippet and macro keys are never consulted, and shortcuts cannot be changed. The window also lacks an Interface Style menu, tab list menus and hints. Work is lost when the program crashes. Keys should reach the right target, styles should be switchable from the menu, and unsaved documents should be recoverable after a crash.

Right now `eventFilter` intercepts every key press on the focus widget. If the key has Ctrl or Alt, or is F1 to F24, and the widget belongs to this window, it builds a `TShortCut` with `ShortCutOfKey`. If `FActions.IsShortCut` takes it, the event is swallowed. That is the whole routing. A line edit never sees Ctrl+Left or Ctrl+Backspace if some command claims them, and clipboard keys go to commands instead of the focused editor. The user's snippet and macro keys have no place in the order at all.

The fix is a layered order. Editing keys stay in the box being typed in. Clipboard keys go to the focused editor. Then come snippet and macro keys, and only then commands. I'd rather not grow that logic inside `eventFilter`, which also handles mouse releases for the menus. I'll delete the key branch and call `InstallKeyRouting(this, FActions)` at the end of the constructor, next to the message filter, and leave a comment stating the order. The mouse-release handling in `eventFilter` stays as it is.

`FormCreate` gathers the rest of the setup. `LoadKeyboardShortcuts` runs with `IsNewVersionRun()`, probably so a new version can refresh the defaults. `ActKeyboardShortcuts` gets an execute handler that opens `TfmShortcuts` modally and then reloads the keyboard file with `false`. The interface style from `UIStyle2` is applied, then `InstallTabListMenus(FArea)` and `InstallHintWindow()` are called. Each step that reads files or restyles widgets goes through `Guarded`, so a bad keyboard file or style cannot stop startup.

The Interface Style menu fits the existing dynamic-list machinery. `ListEntries` returns the names of `InterfaceStyle(i)` for `i` below `InterfaceStyleCount`. `ListClick` checks that the index is in range and applies the style inside `Guarded`, with `setUpdatesEnabled(false/true)` around it so the window does not repaint halfway through. `RefreshLists` makes the entries checkable and ticks the one equal to `ClampInterfaceStyle(UIStyle2)`, so an out-of-range stored value still ticks a sensible entry.

Crash recovery touches three places. `FormCreate` calls `InstallDocumentRecovery()` and connects `RecoveryTimer` to `AutoSaveRecoveryData`. The interval should be 3000 ms; I need to check where the timer is declared and make sure that is set. In `FormShow`, `OfferCrashRecovery` runs before any documents open, `DocumentTabsChanged` is set, and the timer starts. If documents were restored, the start-up `NewDocument` and `ReopenOpenDocuments` must not run. Otherwise the user gets an empty extra tab or duplicates of the recovered files. Files named on the command line still open either way. In `FormClose` the timer stops and `EndCrashRecovery` removes the copies, so a clean exit offers nothing next time. The stop has to come before `SaveEnvironment`, so no tick fires during shutdown.

For tests, recovery copies must not land in the real state folder, so the fixture should point `XDG_STATE_HOME` at its temporary directory and restore it afterwards. One test should modify a document by typing into it. It should check that `RecoveryTimer` is active with a 3000 ms interval, and wait until `tabs.dat` appears in `GetRecoveryFolder()`. It should also pick a dark style from the menu and check that the window changes, then switch back to a light one. Key routing needs its own checks: an editing key typed in a line edit should stay there even when a command carries it.